The interruption module reads the database's attachment handle from the Qt driver on its own. Meanwhile the bulk write path now also needs that handle, together with the handle of the open transaction. There should be one place that knows how to get these handles, and the watcher should use it.

Right now `watch()` in the interruption code asks the driver for `handle()` itself. It accepts the QVariant only when its size matches `isc_db_handle`, copies the value out, and stores it in `watched`. That is why this file includes QSqlDriver. The sql module now gains a shared `attachmentHandle()` that does exactly this check and returns 0 otherwise, next to a `transactionHandle()` for the client-write path. Keeping a private copy here would let the two drift apart. So `watch()` becomes a single store of `attachmentHandle(db)`, and the include switches from QSqlDriver to the sql header.

The edge cases stay as they are. With no driver, an invalid handle, or a size mismatch, `watched` is set to 0, just as before. The helper's static_assert makes sure an unsigned int can hold the handle, which matches the `unsigned int` that `Watch` already takes. A test should check that `watch()` on an open Firebird connection stores a non-zero handle. It should also check that a default `QSqlDatabase` stores 0.